When the face model file is changed or written over on disk while the program runs, a single face's landmark read fails with a generic error. That aborts the detection of the whole image, and every other face in it is lost too. The wanted outcome: the affected face alone is dropped and reported, and the other faces are still returned.

Today FaceModel::checkUnchanged throws a plain std::runtime_error when the file's stamp differs from the one taken at open. landmarks throws the same type when a leaf read comes up short. landmarks also throws std::runtime_error when a landmark lies outside the image by more than the image's size, which points to a damaged model that is wrong for every face. A caller cannot tell the two apart. Since the detector's catch for std::exception turns any throw into a failed detection, one face caught mid-rewrite sinks the whole image.

I'll give the "changed on disk" case its own type, FaceModelChanged, derived from std::runtime_error. Code that catches std::runtime_error keeps working, and the detector can catch just this case per face while a damaged model still fails everything. Both throw sites in this file need the new type. The header comments need updating to match. The detector should drop that face, report why through *error, and fail only when every face is lost. A test should force a stamp mismatch and check that FaceModelChanged is thrown, not merely runtime_error.